The test sources do not follow one layout. Some files, such as the viewer unit-speed test, put a function's opening brace on its own line. Others keep it on the same line as the signature. Long calls are wrapped in different ways from file to file. Because of this, running the project's formatter over the tests produces a lot of churn, and real changes get buried in whitespace noise. The tests should share one consistent layout, so that formatting them changes nothing. The tests' behaviour and assertions must stay exactly as they are.

This test file drives the viewer on a slow double-gyre dataset. It compares placement blocks with and without unit speed, and checks them against the export tool run with --unit-speed. It is written with the opening brace of every function on a line of its own. That applies to the helpers statistic and linesPlaced, the fixture's SetUp and viewer members, and both TEST_F bodies. The two calls that run quillmere-trace are also wrapped by breaking inside the argument list, with the trailing dir.path() aligned just after the opening parenthesis. Nothing about the logic is wrong. The problem is only that this layout differs from what the formatter emits, so every formatting pass touches these lines.

The cause is that parts of the test tree were written by hand in an older style. The project's formatter, probably configured with attached braces and a wide column limit, would put the brace on the signature line. For an assignment whose right-hand side does not fit, it prefers to break after the equals sign and indent the whole call by four spaces. There the run(programPath("quillmere-trace"), ...) call fits on a single continuation line. The other test files have the same split: the trace-quality test and the channel tests use detached braces. The flipped-viewer test has its own wrapping and alignment differences, including an unaligned trailing comment and a string vector that is not packed into columns. The channel test also closes its namespace with a single space before the comment instead of two.

I could fix only the braces by hand in this one file. That would leave the wrapping inconsistent and the other files still out of step, and the next formatter run would reopen them all. Another option is to fence the tests off from formatting with off/on markers, but that only hides the inconsistency. The cleaner course is to let the formatter rewrite every affected test file in one pass, so that the layout comes from the tool and stays stable. I am deliberately not touching identifiers, comments' wording, argument order or assertions while doing so.

The main risk is an accidental semantic change. That could come from a string literal being split differently, from a brace moving across a comment, or from adjacent string literals being joined in a way that changes the concatenation in the channel-slot expectation. I need to check that those concatenated literals keep exactly the same text and only change indentation. The initializer list of grid arguments in the flipped test must also keep the same element order. The comments "below the status line" and "right of the legend bar" must stay attached to their loops.

No new test is needed, since there is no new behaviour. What has to hold is that the reformatted files compile and every existing test passes as before. That means, for example, that the written placement block from the export tool still equals unit[1], and that plain.back() still equals plain.front(). It also means a second run of the formatter over the test tree should leave every file unchanged. That idempotence is the real property this work is meant to establish.